The terminal's .LOG file is no longer plain readable lines, so the tests that read it back and search for a message no longer look at the text a person would see. Those checks should again match against the readable log messages.

Each fixture's Log(), Logged() or LogText() reads Files/<terminal>.LOG straight from the test directory and does a substring find on the raw bytes. The log file now probably stores entries in an event form, so the raw contents no longer match message text directly. I want one shared helper that turns raw log file contents into the message text. I would put it in log_events.h and wrap every fixture's read with it. Wrapping the helper in each fixture, rather than rewriting each assertion, leaves every existing Logged("...") check as it is.

There are two details. Some fixtures already have a member named LogText, so inside them I have to call the free function as tarvo::LogText to avoid the member hiding it. The label test sizes a FileSizeLimit from the current log length plus 400. That limit is about bytes on disk, not decoded text, so that fixture needs a RawLog() for the size while Log() decodes. With these in place, the existing log assertions should hold again, and the failing-label-write test should still leave room for the failure log line but not for the labels.